Loading a large world stalls. When the build's message pump lets timers through, a view timer whose handling takes longer than its own period is due again as soon as it finishes. The pump then runs that timer over and over, up to its message limit, before the build continues. Each timer should tick at most once per pump, and due timers must still never be dropped.

Today QvDispatchWaitingMessages loops up to MAX_MESSAGES_PER_PUMP times. With withTimers false, it stops at the first WM_TIMER so the timer stays queued. With withTimers true, it removes whatever PeekMessage returns and dispatches all but WM_QUIT, with no check for timers. A view timer walks tens of thousands of children in a big world. If one tick of it takes longer than the timer's period, the timer is due again the moment it returns. Posted messages come before timers, so the queue offers that same WM_TIMER again and again until the pump reaches its limit. I want to remember which timers have already ticked in this pump, keyed by the pair of hwnd and wParam, since that pair identifies a timer. A second WM_TIMER from the same pair ends the pump and leaves the message queued for the next pump, the same way a pump without timers leaves it. Breaking here rather than skipping is fine: a timer at the front means nothing posted is waiting. A small vector with std::find is enough, because few timers exist. The pair type needs <utility>.

The build side also has to space out its timer pumps according to how long the last one took, so I am changing QvPumpMessages along with this. A test should use a manual clock and a timer whose handler sleeps longer than its period. It should check that a pump with timers dispatches exactly one WM_TIMER, and that the next pump ticks it again.